The grid-model benchmark times a regroup with summaries and a plain copy into a vector as separate cases. Each runs under its own conditions, so comparing them means dividing numbers from two runs that may have seen different machine load, cache state and iteration counts. The plain copy also reads every column, not just the ones a regroup touches. I want one figure for how much slower a regroup is than simply reading the cells it groups and sums, measured side by side in a single loop and reported as a ratio. The other benchmarks are getting the same treatment, and this should match them.

Today the file has BM_PlainCopyIntoVector, which copies every value of the 20,000 rows into a vector, and BM_RegroupWithSummaries, which times the grouped model's regroup. They are separate benchmarks, so any "regroup costs N times a plain read" claim depends on two runs' numbers lining up. The copy also covers all of roughly 130 columns. A regroup only reads the two date keys and the summed columns, so the baseline is the wrong size.

I'll add a helper that reads exactly those cells. It takes the field indexes of PlannedDlvDate and PlannedDlvWeek, plus the dataset field of every footer summary item whose kind is Sum, mapped through f.columns. For each row it pulls each of those values into a preallocated vector of doubles. TDateTime values need care: toDouble on a QVariant holding one probably doesn't give the serial. So I check the metaType and read .value in that case, otherwise toDouble. That keeps the baseline doing the conversion work a summing pass would do, without any grouping or adding.

The new case alternates the two measurements inside one state loop and accumulates each with Seconds. It then calls ReportRatio with "regroup_s" and "plain_s". Those helpers come from the shared BenchTiming.h header the other benchmark files include, so this file needs that include too, and the header itself still needs checking. I chose interleaving over two separate benchmarks compared afterwards because noise then hits both sides roughly equally. I also run the plain read first in each iteration. DoNotOptimize on the output buffer keeps the reads from being discarded.

I'll register it first with MinTime(1.0) in milliseconds, so it gets enough iterations, and add rows and column-count counters like the sibling files. The header comment should mention the new case. Before trusting the ratio I'd check that the helper's field list really matches what regroup reads; if summary items change, the baseline drifts. Repeated runs should then give a stable, positive ratio.